The media mutation test still drives the old reader: it sets a global media path, resets run flags, and catches the process "ending" through an observer. The reader now gives back its configuration, chosen messages and integrity result as values and failures, and no longer touches globals. The test has to follow that, or it stops building. It must still prove that thousands of corrupted copies of a valid media never crash. Each copy must either pass or fail with exit code 1 and one of the reader's known messages: an internal error, the damaged-media message, or internal error 34.

Today the test writes each mutated copy to `mutated.exe`, points the global media path at it once, and calls `resetRunFlags` before every attempt. Inside `observeEnd` it runs `readConfigStrings`, `readMessagesAndLanguage`, and then `verifyMedia(nullptr)`, which ends the process with 1 on a mismatch. The returned `Outcome` has `ended`, `code` and `text`. The test trims the text at "\n\nLog: " and sorts it by comparing it with `getMessage(20016)`, with `getMessageOrConfig(1009)` after putting "34" in place of "{0}", or with the "Internal Error: " prefix. All of this rests on hidden state and on a failure that ends the call rather than returning, and the reader no longer works that way.

The reader now returns results. Reading the configuration takes a path and gives back a config block or a failed status. Choosing messages takes that block and the arguments. Verification takes the path, a flag and a progress sink, and returns a status. So I replace the observed end with a lambda that returns a `Status` and stops at the first failure. If it gets past message selection, it keeps the selected `Messages` so the failure can be shown in the right language. The run-flag resets and the media-path setting go away. `InProcessLog` stays, because the log still needs somewhere to go.

Sorting the failures can now rely on structure, not just text. The failure has `exitCode`, `messageId`, `display`, `hasDetail` and `text`. I assert that the exit code is 1. An internal error has message id 0 and rendered text starting with "Internal Error: ". The damaged case has id 20016 and the media-box display. Internal error 34 has id 1009 and detail "34". I keep the same kind labels ("passed", "damaged", "internal error 34", or the internal error text itself), so the tally in `outcomes` means what it meant before.

The tricky edge is a corruption that breaks the message table itself. Then `damaged` is still empty, or message 1009 has no text, and comparing rendered text would reject a failure that is perfectly correct. So the text check applies only when the expected string is known; otherwise the id, display and detail are enough. A failure during configuration reading has no messages yet, so `failureText` has to render it from an empty `Messages`. Probably that shows the internal-error form, which the first branch accepts. Anything else still fails with the mutation index and the rendered text.

Other callers of the old globals change with it: the config test now gets its settings and messages from a packing helper, and the benchmarks open and verify the media by path. In this test, what must stay fixed is the contract. No mutation crashes. Every failure has exit code 1 and lands in a known category. The mutations stay deterministic, so the outcome counts remain comparable from run to run.